Two behaviours need fixing. In survival mode the computer should get harder with every round the human side wins, on whichever side that human plays, and the other side's wins should never count. Today the ramp reads a separate counter rather than the human side's round wins, so it probably does not follow them reliably. Also, a stage whose zoffsetlink names a background element should move its ground line with that element as the camera moves, so fighters stand on the moving ground. Both need regression tests.

Start with survival. `PlayerAILevelStart` works out the computer's level from a survival ramp. Its input is a separate `gv->survivalWins` value rather than the round record. That counter can drift from what actually happened in the fight, and with the human on side 2 it is the wrong source. The number that matters is `gv->round.wins[survivalSide - 1]`: the rounds won by the survival side, whichever side that is. I will read that, so a win on side 1 or side 2 feeds the ramp the same way and the opponent's wins never enter it. The existing ramp table test gets a side-2 row, and the other side's win slot is set to 9 so a mix-up shows. The old field probably goes away or stops being written, and I still need to check where else it is used.

Next, a scenario test at match level, not just a unit test of the formula. The ramp is 0,-3 to 0,4. `Match` is run with one member per side, once with the human on side 1 and once on side 2. Checks:
- the computer starts at level 1;
- when `gv->round.state` is 2, the test kills the computer and drives `RoundUpdate` until it reports the end;
- the human's win count is 1 and the match is not over;
- `gv->round.number` has moved to 2, so the next opponent has come in;
- that opponent plays at level 8.

This catches both a wrong side index and a ramp that is computed before the win is recorded. The loop has a cap, so a round that never ends fails rather than hangs. `gv->survivalSide` is reset afterwards so later tests are not affected.

For the ground line, when `gv->stage.groundElem` is set from `zoffsetlink`, the stage's z offset should be recomputed each time the background is drawn. The rule is the integer part of the element's start y, minus camera y times the element's y delta, plus zoffset, plus 0.999999. This is a near-ceiling that leaves a whole sum where it is. I keep exactly that rule rather than `ceil`: with 0.999999, a sum a tiny float error above a whole number does not jump up a pixel.

The test stage uses zoffset 190, a dummy element with id 7, start 0,3 and delta 1,.5. The camera is placed with `CameraSetPos`, which needs the camera header. I check `gv->stageZOffset` after `StageBgDraw`. The cases are chosen to cover each situation:
- camera y 0 and -20 give whole sums, 193 and 203, which must not round up;
- camera y -21 and -1 give half-way sums, 204 and 194, which must round up;
- camera y -4000 is a large value, giving 2193;
- camera y 30 is a positive value, giving 178.

All six sums stay positive, so truncation behaves like floor here. Negative lines are left alone.

Together the two tests pin down the side-independent survival ramp and the linked ground line, the places where the wrong counter or an off-by-one rounding would otherwise go unnoticed.